Every CLI test file carries its own copy of the same small helper. It turns an argument list into an argv, calls the tavctl entry point with captured stdout and stderr, and hands back the status and both texts. The copies have already drifted apart: some end argv with a null pointer and some do not, and some return a struct while others fill strings passed by reference. I want one shared way to run tavctl in-process from tests, so that all the CLI tests invoke it the same way, with the same assertions and results as before.

In the bundle tests, the file defines a local `Result` struct with `status`, `out` and `err`, and a `tavctl()` function. That function puts "tavctl" in front of the arguments, collects `char*` pointers, adds a trailing nullptr, and calls `tav::cli::run` with `args.size()` as argc and two `std::ostringstream`s. The frame tests have a near-identical copy. The online tests use a variant that takes `out` and `err` by reference, returns the int, and never null-terminates argv. The Lg7 fixture has the same shape and also puts `--home` in front. The cause is plain copy-and-paste, and the differences are accidental, not intended.

I am moving the runner into a shared test-support header. It offers two forms, because callers use both. The bundle and frame tests keep `r.status`, `r.out` and `r.err`, so they need a form that returns a struct. The online tests and the Lg7 fixture fill caller-owned strings and check the returned status, so they need a form that writes through references. In this file I keep the local name `Result` as an alias for the shared result type, with a using-declaration for `runTavctl`. That leaves every assertion untouched and only swaps the call name. I considered keeping a thin local `tavctl` wrapper around the shared function to make the edit smaller. I decided against it, because a local wrapper is exactly how these copies started to drift.

The argv details need care. The shared version should always pass a null-terminated argv while keeping argc equal to the real argument count, because a parser that walks to the null entry must not run past the end. The old online and Lg7 copies never had that terminator, so this fixes them as a side effect. The struct form's fields must keep the names `status`, `out` and `err`, since the alias relies on them. The shared version should prepend "tavctl" itself, the same way the old copies did. That means the Lg7 fixture only inserts `--home <dir>`, and the bundle tests that pass `--home` as an ordinary argument keep working.

Only call sites change in this file. The `#include "cli/tavctl.h"` goes away and the support header takes its place. One `ASSERT_EQ` on the release-9 bundle creation gets wrapped over an extra line because the longer call name pushes it past the line length; that is formatting only. The table-driven bad-input test just calls the new name. Elsewhere, the online test's child-process tavsim helper moves into the same support area as a shared link type, and the Lg7 fixture drops its pump thread in favour of attaching the serial device to the virtual clock. The test build probably needs the support sources added to each affected target, and I still need to check where the CMake setup wires the support directory and the `TAVSIM_PATH` definition.

The existing tests already pin the behaviour down. In `CreateListUnpackAndFind`, they compare exact stdout for create and unpack, check how the text list output starts, parse the JSON from list and find, and check exit status 1 with the "no member" and "no settings bundle" messages. `BadInputEndsTheCommandWithAStatus` checks the status and an error substring for each case. If the shared runner mangled argv, dropped a stream or changed argc, these would fail right away.

No new test is needed for the runner itself. The thing worth confirming is that nothing still calls the old local name anywhere in the CLI test files, so none of the old per-file copies survive under another name.